When a script error happens during an interactive uninstall, the user should see the same error box the installer shows. Today that box is reachable only through the default presenter, which then exits with 0. The uninstaller needs to show the box, log the report, tidy up, and exit with its own code.

Right now the message box for a script error lives inside ShowBoxAndExit. That function calls MessageBoxW with kBoxCaption and then ExitProcess(0). The uninstaller installs its own presenter through SetScriptErrorPresenter, and its silent presenter only logs and exits. An interactive presenter that also wants the box has two bad options: duplicate the caption and the MessageBoxW call, or chain into ShowBoxAndExit and lose its exit code and the removal of its own temporary copy. So I'm pulling the box out into ShowScriptErrorBox, declared in the header next to SetScriptErrorPresenter. ShowBoxAndExit will call it and keep exiting with 0 exactly as before.

The function is only a display, and it returns when the box closes. That return is what lets the caller decide the order: the uninstaller logs and flushes first, schedules its own removal, then shows the box and exits with its own code. I'm not putting an exit inside the shared function, because the installer and the uninstaller end with different codes. A test should check two things. The installer still shows the same caption and text and still exits with 0. An interactive uninstall script error shows the box and exits with the uninstaller's code.